When saving a program entry, a database look-up that fails (for example because another program holds the database) is read as "nothing found". An update of an existing entry can then be written as a second new row. When issues are copied to a station, a failed check can add the same issue title twice or give it a wrong rank. Saving should stop with the database's error message whenever a check cannot be made, so that no duplicate rows are written.

Right now `WriteRow` decides between insert and update with `CountWhere` on the key column. `CreateMissingIssues` takes the starting rank from `SelectNumber` on `MAX(IRank)`. It tests for each title's existing issue with `SelectText` on `IID` and then `Val`. None of these calls can report a failure, so a failed query looks the same as an empty result. In `WriteRow` that turns an update into an insert. In `CreateMissingIssues` it makes every title look missing and restarts ranks at zero, so the save duplicates issues.

The fix is to use the checked variants that the neighbouring station, program-list and issue code are switching to. `CountWhereChecked` covers the existence test, and `SelectNumberChecked` covers the rank and the per-title IID. Each reports success separately from its value. On failure I copy `slGetError()` into `error` and return false, the same way `Exec` failures already return. The existence count only runs when `key > 0`. Otherwise `count` stays 0 and the row is inserted as before. Reading IID as a number instead of text then `Val` should give the same answer when the query succeeds. I move `rank` to `long long` to match the checked API.

The description look-up from the source station still uses plain `SelectText`. A failure there probably only leaves the description empty rather than creating a duplicate, but it is worth a look. Callers of `WriteRow` and `CreateMissingIssues` should already show `error`. Tests should drop the Issues table (or the target table), then check that saving an existing entry or creating missing issues returns false with a non-empty error and leaves the row count unchanged.